Stopping a threaded GIF painter is unreliable. A paint or handler call that was queued just before the stop still runs afterwards. By then the stop may have freed the canvas, for example when a resized image drops its composed bitmap. If an image is stopped or resized from inside one of its own painter's handlers, the stop loop spins forever, because that painter cannot end first. Stopping should be prompt and must never draw after the stop.

Today OnMainThread hands the call straight to Synchronize. Anything already queued therefore runs after Terminate, including PaintFrame on a bitmap that StopPainters has just released. StopPainters and StopOwnPainter loop until no threaded painter remains. Between looks they drain CheckSynchronize(0) through RunWaitingCalls and yield, which is a busy spin. When they are entered from inside a painter's synchronised call, that painter can never finish, so the loop never ends. StopPainter itself touches FLink and Suspended() after Terminate, but a running painter may already have ended and freed itself by then.

I will wrap each synchronised call so that it returns at once if Terminated(). Otherwise it raises a per-painter depth counter for the duration of the call, and painters expose that as InCall. One shared wait will replace the three hand-rolled loops (the two stop loops and the one in Draw). On the main thread it sleeps in CheckSynchronize(1) and gives up when the application terminates. Elsewhere it sleeps briefly between looks. The stop predicates will skip painters that are in a call, and StopOwnPainter drops its reference to such a painter. Draw must also check the alive handle, since a handler may free the image while it waits. StopPainter copies the shared link and reads Suspended() before Terminate. A test should stop the painter while its next handler or paint call is queued, then check that no further frame is painted and no end handler fires.